The video encoder always runs with 12 threads, and operators have no way to change that. On small hosts, or when several channels share one machine, that count is too high. We want an environment setting, NERKO_VIDEO_THREADS, that sets the encoder's thread count. When it is set, the console should report the count. When it is unset, the behaviour and the console output must stay exactly as they are today.

Today read_video_settings reads its fixed list of NERKO_ variables. The vp8enc thread count is hard-wired at 12 wherever the branch sets up the encoder, so a channel can't be tuned. I'm adding an optional video_threads to VideoSettings and an encoder_threads() accessor that falls back to 12. I'm keeping it optional rather than storing a plain 12 default because the console has to tell the two cases apart. A channel that never set the variable must print exactly what it prints now, so video_threads_line returns an empty string when the value is unset. When it is set, it returns "Video encoder threads N" with a line feed, placed after the final settings line and before the boost notice. The value is read through read_uint_setting only when getenv finds the variable. That leaves parsing of odd input such as "+1" to the existing reader, which still needs a look for how it treats that.

The encoder-building code has to use encoder_threads() and print the new line. The header comment about "eleven" settings is no longer true. In the settings test I add NERKO_VIDEO_THREADS to the variables cleared first. I then pin down that the unset case gives 12 and an empty line, and that "+1" gives 1 and the matching text. A branch test should also check the encoder's "threads" property and where the line falls in the console output.